The built-in synthesizer is linked straight against FluidSynth, so a machine without the FluidSynth shared library cannot use Korvel at all, even when the user only drives external MIDI ports. The synthesizer should be optional at run time. Its library should be looked for only when the synthesizer port is opened or a MIDI file is played through FluidSynth. If the library is missing, the port should stay closed with a plain-language message naming the library, the same way a missing SoundFont is reported today. Everything else should keep working.

Today this driver includes fluidsynth.h and calls every FluidSynth function directly: new_fluid_settings, new_fluid_synth, the note and controller calls in SynthConnection::SendShort, fluid_synth_sysex, the audio driver and file renderer calls, and the deletes in Engine's destructor. The constructor of FluidSynthDriver also installs the log functions through a call_once, so FluidSynth's panic, error and warning messages are kept in a static lastLogError for TakeLogError to read after a failure. Since each of these is a direct symbol reference, the binary has a hard dependency on the library. That dependency is the real problem: the dynamic loader refuses to start the program before any of Korvel's own error handling runs.

My plan is to load the library on demand and reach every entry point through a table of function pointers. The call sites then read fs.fluid_synth_noteon and so on, where fs is a const FluidSynthLibrary&. OpenOutput gets the table from FluidSynth(settings_.Library) before it allocates anything. That way a missing library fails at the point where a missing SoundFont already fails, and it becomes a MidiDriverError that the output layer turns into a message. I considered weak symbols or a stub library, but either one would scatter null checks across every call. One loader that either hands back a complete table or throws keeps the driver code almost unchanged.

Engine now has to carry the table. Its destructor calls the delete functions, and SynthConnection reaches the synth only through its shared_ptr to Engine, so Engine stores a reference that it receives in its constructor. StartAudio gains an fs parameter. That reference assumes the library object outlives every Engine, which should hold if the loader keeps one loaded instance per path for the life of the process. I still need to check the loader to confirm it never unloads. Types such as fluid_synth_t and constants such as FLUID_OK and FLUID_FAILED still have to come from somewhere. The new library header probably declares or includes them without pulling in link-time symbols, and I should make sure nothing here still needs fluidsynth.h.

Log capture moves out of this file. It belongs with the loader, because the log setters are themselves library functions and can only be installed once the library is open. So the call to InstallLogFunctions leaves the constructor, and TakeLogError becomes TakeFluidSynthLog. It is still called once to clear stale text before the open and again to explain a failed audio driver. The JACK_NO_START_SERVER setenv stays in the constructor as it is.

The other user of FluidSynth is the MIDI file player, which has its own settings, synth and player and calls the midi_event accessors from its callbacks. It has to go through the same table. When loading fails there, it should catch the MidiDriverError and tell the user through the dialogs instead of crashing. The driver's header should document the new behaviour and give the settings a library path that defaults to libfluidsynth.so.3, so tests can point it at a path that does not exist.

The test for a missing SoundFont should become a table of cases. The first keeps the bad SoundFont. The second uses a nonexistent library path and expects the text "The synthesizer library \"/nonexistent/libfluidsynth.so.3\" could not be loaded". Both cases should pin down three things: the port is not open, the error is kMidiNoDriver, and the message names what was missing. Each case should fail with ADD_FAILURE instead of FAIL, so the loop goes on to the next case.